The code that builds and runs simulated USB devices calls every `DeviceSpec` variable and parameter plain `spec`. The name is generic enough to be ambiguous or to clash with other names in scope. I want these locals, lambda parameters and function parameters renamed to something clearly tied to the device spec, with no change in behaviour.

Today the `CSimulator` constructor binds each entry of `options.devices` to a reference named `spec`. It passes that reference's `szModel` and `modelOptions` to `CModelRegistry::Instance().Create` and the reference itself to the `CUsbfsDevice` constructor. `Run` uses a lambda whose parameter is also `spec` to compute `bDropPermissionOverride` from `bDeny`. The same bare name appears in `ParseDeviceSpec`, in the `CUsbfsDevice` constructor and its header declaration, and in `BuildDescriptors` and its doc comment. Such a short, generic identifier can collide with other names, such as a type, namespace or outer variable, and can trigger shadowing warnings. It also says little when read next to the member `m_spec`. Probably the cleanest fix is to rename our own variables to `devSpec`, rather than qualifying every use or renaming whatever else uses `spec`, because the rename stays local to code we own.

The rename has to be complete and consistent. That covers the declaration and definition of the `CUsbfsDevice` constructor, the `BuildDescriptors` prototype and the comment that mentions `spec.nInterfaces`. The member `m_spec` keeps its name. No logic changes: the same fields are read, and the `invalid_argument` rethrow still prefixes the device index. The existing tests for spec parsing, descriptor building and device setup should pass unchanged. A build with shadow warnings enabled should no longer flag these sites.